The formula checker does not read a formula the way the evaluator does. The evaluator takes full-width characters as their ASCII forms, but the checker applies that only to some characters and reads the raw text everywhere else. The raw reads cover skipping blanks, spotting label markers, collecting letter runs and the blanks inside a number. A formula that evaluates correctly can therefore get a wrong complaint, or a real problem can be missed. The checker should read every character as the evaluator does. Its messages should still quote the formula in the form the user sees.

Today `readingProblem` applies `text::formulaAscii` in only three places. It does so for the character that opens each token, for the digits of a number, and for the parenthesis expected after a function name. Everything else compares `marked[i]` as written. That covers the `next` blank skipper, the blank test inside a number, the `kLabelStart`/`kLabelRest` run and the `isLetter` run. So a full-width character the evaluator reads as a blank can probably end a number or stop the skipper early. The checker then lands on it and judges it differently from how the evaluator will take it. The messages take their text from `upper`, and that part is right.

I could add `formulaAscii` calls at each remaining comparison, but that is how the present gaps arose, and the next edit would reopen them. Instead I map `marked` once, at the top, into a copy `read` in which each character is replaced by its `formulaAscii` form. Every test then runs on `read`. The mapping goes from one UTF-16 unit to one unit, since it takes and returns a `char16_t`, so `read` has the same length as `marked`. The indices `from` and `i` therefore still cut the right spans out of `upper` for the quoted words and labels. A number is built from `read`, as it already was in effect, so "“%1”不是一个数" keeps showing ASCII digits. I still need to check that `formulaAscii` leaves the label marker characters unchanged. If it mapped them, label detection would change.

Nothing outside this function has to change. Tests should cover several cases: a full-width blank inside a number and between tokens; full-width digits and a full-width dot; and a function name followed by a full-width blank and then a full-width opening parenthesis, which must not give "函数“%1”后缺少括号". They should also check that a reported word or label is quoted from `upper`, not from the ASCII reading.